In the mixture window, a number typed into the volume, molar mass or density box is stored exactly as typed. A value such as 1E400 for the volume becomes a number that cannot be calculated with. On exit it is written into the session as " Infinity ", and the next start cannot read that session back. Such values should be refused in the box where they are typed, naming the box, while the box keeps its last good value. Separately, a hydrate written with a hyphen (CuSO4-5H2O) should get its own molar mass here and in the molar mass window, not the mass of the joined counts.

Today the textChanged handlers of txtVolumen, txtMolmasse[i] and txtDichte[i] run the text through TextNumber and store the result straight into st_. MischVolumen keeps the double as it is. KompMolmasse and KompDichte go through ToSingle, with the density divided by 1000 first. Nothing checks the range. A volume beyond what a double carries, or a molar mass beyond what a float carries, ends up in the state as a value that breaks the calculation. It also breaks the session file, which must read back later. Rejecting the bad value at the next start is too late, because the user's formulas and units are in that same file.

So the right place to stop the value is the box where it is typed. I give the window one check, Takes(box, value, largest, what). If the absolute value is within the limit, it records the box's current text as the last text taken and lets the handler store the value. If not, it puts the last taken text back with SetText and shows a Refused outcome that names the box through a TooLargeRefused message.

The limits belong beside the other mixture constants in the core header rather than in the window. kLargestMolarMass is the float maximum. kLargestDensity must allow for the density being typed in kg/m^3 but stored in g/cm^3, so it is 1000 times larger. kLargestVolume is held to 1E308, because the volume is written with 15 digits and the largest double would round beyond the range. I keep the limits as named constants rather than reading numeric_limits in each handler, so the window and the session writer agree on one set of numbers.

To remember the last taken text, I keep a property on the QLineEdit rather than a parallel array of strings. The window has several kinds of boxes, and the property travels with the box. SetText already wraps every programmatic fill with filling_, so it also stores the text as taken. That way a value the window filled in itself counts as accepted. It also means the revert inside Takes does not fire the handler again.

There are a few edge cases. Typed key by key, "1E39" is taken up to "1E3" and refused at "9", so the box shows "1E3" and the state holds 1000. That is the behaviour a test should pin down. The comparison uses std::fabs, so a large negative number is refused as well. A value exactly at the limit, such as a volume of 1E308, is taken. The message should quote the typed text, which I read before reverting, and give the largest value taken.

While in this file I also switch cmdCalcMM_Click from FuMolmasseAusFormel on st_.KompFormel[i] to MolarMassOfTyped, which takes the box text and fills the stored formula. That lets a hyphenated hydrate reach the record as CuSO4.5H2O with 249.685, and the molar mass window gets the same call. The AtomTable include then probably becomes unnecessary in both windows. The tests should cover the refusal text, the box content after a refusal, and the stored values. They should also check that after a refused 1E400 the session written at exit reads back at the next start without a message.